The storage-location logic lives under the application layer today, in `app/storage_paths.hpp` and the `app` namespace. The NVIDIA probe and the system monitor sit there too. None of this code is about the application as such: it describes the machine. It covers which volumes may hold the data root, how the default root is picked, and how the folder tree is created. I want these machine-facing pieces grouped under their own system layer, so the application layer stays about the application. Their behaviour, including all error messages, must stay exactly as it is now.

At present the storage paths test includes `app/storage_paths.hpp` and reaches everything through `app::`. That covers `DataRootCandidate`, `data_root_candidates`, `pick_default_data_root`, `get_default_storage_paths`, `to_json`, `ensure_data_directories` and `ensure_storage_directory`. The same holds for the NVIDIA helpers and the system monitor: `app/nvidia.hpp` and `app/system_monitor.hpp`, with `app::` calls such as `detect_nvidia_gpus`, `take_system_monitor` and the `SystemSources` type. These pieces read disks, mount tables, /proc and nvidia-smi output. Keeping them beside application logic blurs the layering, so I'm moving the three modules together into a `system` directory and a `system` namespace.

I'm doing a full move of header path and namespace rather than just re-exporting from `app` with using-declarations. A forwarding shim would leave two spellings in use and hide which layer owns the code. The tests reference these names directly, so updating them also proves that every symbol exists under the new name. I change the three modules in one go because they share `SystemSources` and the fixture helpers in `test::`. Moving only one of them would leave the sources type stranded in the wrong layer.

One edge case is the namespace name itself. A namespace called `system` collides in spirit with the C library function `system()` from `<cstdlib>`. Writing `system::` is fine when `system` names a namespace in scope. But an unqualified `system` in a translation unit that pulls in `<cstdlib>` and has a using-directive could become ambiguous. I need to check that nothing does `using namespace system` alongside `<cstdlib>`. I also need to check that the `to_json` found by argument-dependent lookup still resolves. In the monitor test it is called unqualified on `system::SystemMonitorSnapshot`, so the overload must live in the new namespace.

Beyond the tests, the headers and sources move, and so do their include guards or `#pragma once`, any forward declarations, and every caller in the app layer that used `app::` for these functions. The build files need the new source paths, and the test helpers in `test::fixture_sources` probably return the sources type by its old name and must follow. The same work touches the process tests, which gain an include of `platform/unique_fd.hpp` and a `UniqueFd` test. That belongs to the platform layer, which the moved code probably relies on for descriptors.

Behaviour must not change, and the existing assertions are the guard. The candidate list for `/home/alice` must still be the home, `/mnt/data` and the user's own USB stick, while another user's removable drive stays excluded. `pick_default_data_root` still prefers the most free space, takes the later candidate on a tie, and returns nothing for zero space or no candidates. The default tree still yields `ModelHub`, `MyOutputs` and `Environments` under the root. The exact Chinese error strings stay the same, for example "没有检测到可用的本地磁盘" and "数据根目录不能为空", along with the "(os error 20)" suffix when a file blocks `MyOutputs`.

So the tests change only in include path and qualification, with every expected value left untouched. Passing them unchanged in substance is the evidence that the move is purely structural. Any edit to an expected string would signal that something beyond a rename slipped in.